The search-request pick list now reads only a bounded first page and tells the person in a message box when the list was cut. The benchmark program for the request status screens has not caught up. A modal box would stop the PickList runs. The bare query still reads every matching line, so comparing it with the window means nothing. There is also no figure for the pick list's read on its own, without the grid. The benchmarks should run unattended, show whether the list was cut, and time the window, its read and an equivalent bare query, all over the same bounded page.

Today PickList opens frmSearchRequest, types namePrefix() into txtSearch and clicks cmdSearch in a loop, repainting the grid and counting its rows. PickBare runs a hand-written SELECT with LastName LIKE the prefix, ordered by TransDate DESC, RequestNum, LineID, and has no limit. That matched the old path, where searchRequestList returned everything the procedure gave. Now the window calls searchRequestPage. It asks the procedure for one row more than kPickListMost, sets cut when the extra row comes back, trims it with keepRows, and raises ui::MsgBox after the grid is filled. On the bulk database the prefix probably matches more than the page, so every click would raise a box and wait for someone.

To keep the runs unattended I subclass QtHost and override msgBox. The override counts the box and returns request.defaultAnswer(), as a reader would by pressing the default button. I install it with platform::ui::setHost right after QApplication is built and before logging in, so every form uses it. PickList resets the count before its loop and reports a "cut" counter of 1 if any box was raised. That makes the bound visible in the output instead of hiding it. I keep the host in a function-local static so it lives for the whole program. At the end I call Forms::reset() before setHost(nullptr), because forms still alive at shutdown should not reach a host that is no longer installed.

The window's time now mixes the read, the grid and the repaint, so I add PickRead. It calls searchRequestPage directly with the same RequestListQuery the window builds: the DEDUVUROZ database, spRadio_SearchRequestCancel_New when cancelling and spRadio_SearchRequest otherwise, revenue "XR" and type "1". It uses the default page size and reports the row count. I register it next to PickList and PickAll as PickRead and PickAllRead.

PickBare has to change so it means the same work as that page. I could just add LIMIT to the LIKE query, but that does not match what the procedure does. Going by its comment, the read is meant to be the newest lines of a single stored last name, newest first from the name index. So before timing, I look up the distinct LastName values for "XR" that begin with the prefix. If there is not exactly one, the benchmark skips with an error rather than timing a query that answers a different question. Then it uses LastName = that name, keeps the cancel filters on swfin and Status, and binds LIMIT to kPickListMost + 1, as many rows as the window reads.

The edge cases are these. If the prefix matches several names, PickBare refuses to run instead of giving a misleading figure. If the list is not cut, no box comes, and "cut" stays 0. Because the count is reset before each PickList loop, a box raised by an earlier benchmark does not leak into the next one. The RequestSearchLists header supplies searchRequestPage, RequestListPage and kPickListMost. QtHost and WindowClasses come in for the host override and for Forms.

A test of the pieces underneath should pin down that keepRows leaves exactly the asked number of rows and puts the cursor on the first row. It should do nothing when the count is negative or not below the present row count. The test should also check that searchRequestPage reports cut only when more than most rows come back. In the benchmark itself I will check that PickList, PickRead and PickBare report the same row count for the same prefix, and that "cut" agrees with whether the page was full.